The usage and help text still describe `orbelin help` as taking one KEYWORD, TOPIC or E<number>. The command now takes several words and can search every entry that speaks of them. The text needs to say so, and it should mention that accents and case do not matter, so users learn the search from `--help`.

Today kUsage and kHelp both describe `orbelin help [KEYWORD | TOPIC | E<number>]`, and kHelp sums it up as "every keyword, topic and message". That no longer fits the command, which probably now takes any number of words and finds the entries that mention them. I'll rewrite both synopsis lines as `orbelin help [WORD...]`. The longer kHelp description keeps the old meanings: a keyword's entry, a topic, or a message, with E111 as a concrete example in place of the abstract E<number>. It also adds that otherwise the help lists every entry that speaks of the words, and that accents and case are ignored. Listing the ways inline reads better than adding a separate option.

The same usage line shows up in the header comment of the main file and in the test that checks the usage printed on a bad invocation (TheTextOfDashEIsTheScript). Both must change with it, or the test fails on the exact substring. A test should pin the new usage line exactly. The search behaviour itself probably needs its own tests wherever help is implemented.